The texts the page window and the page records show to users are split between two headers. The page window's own texts sit in one place, but the messages for opening and saving text files, loading pictures, storing pages and repairing page counts sit in a separate frame texts header that many sources include just for a few strings. This makes it hard to find or change a page message. All page-related texts should live together, with no wording changed, and the sources that use them should depend on a single header.

This header currently holds only the page window's own texts in vellora::texts: the 150-word limit notice, the "record number zero" text, and WurdNotFound, which builds a message from a word's registration number. The file dialog captions and filter, the last-open settings key and its "*.TXT" default, the read, write and too-large errors, the "not a picture" notice, and the page store and repair messages probably live in the frame texts header. That is why several page sources and a test include it next to the page texts header. I will move those texts here under a short note and widen the header comment to cover the page records.

I want the wording to stay exactly the same, including the leading and trailing blanks in " [Untitled] ". Code probably joins that with kTextChanged and a file name, and any change would shift the dialog text. The placeholders need care. kNotText, kTextTooLarge, kNotPicture and kPageStoreFailed each take one %1. kTextUnreadable and kTextUnwritable take the name and a reason. kWurdTooLong takes the word and a character limit. kPagesRepaired uses %2 twice, and QString::arg fills every copy of the lowest placeholder, so the second arg call fills both. WurdsMissing fills three numbers in order.

Next, the includes. Sources that now pull in both headers can drop the frame texts include. The one source that includes only the frame texts switches to the page texts header. The test that includes it should drop it as well. I still need to check whether the frame texts header holds anything else. If it is left empty, it can be deleted along with its build entry. A test should build without the old header and check a few messages character for character, especially kPagesRepaired filled with two numbers and the untitled-file save prompt.